Screen markers drawn by the graphics helper currently consult a global "active page" setting. They ignore the settings that belong to the device context being drawn on. Marker visibility should follow the page settings of the context in use, so that drawing into any context behaves consistently.

Today GraphicUtil::DrawScreenMarker returns early when printing. Otherwise it asks ActivePageSettings() for the PageDrawSettings and skips the marker if there are none or showMarkers is off. That ties the decision to whatever page happens to be globally active, not to the `dc` the helper actually draws into. The same pattern appears in the zoom lookup in the stave renderer, in the font lookups for bar numbers and meta text, and in the text and circled-number helpers. All of these are moving to PageSettingsOf(dc), from the DrawContext header, which replaces the PageDrawSettings include.

Here the fix is a one-line swap, because GraphicUtil already holds `dc`. The printing check and the null and showMarkers guards stay as they are. I still need to check that PageSettingsOf can return null for contexts with no page attached, because the existing guard relies on that. A test should draw into a context whose settings turn showMarkers off and confirm that no marker appears, then do the same with a context that has no settings.